Each window that offers a game selector, the options window among them, wraps its game combo box in a separate adapter object just so presenters can treat the combo as a list. That extra layer should go. Presenters should talk to the combo directly, with fewer objects per window and less to keep in step.

Today the options window holds `cmbGame_` and also a `GameComboList gameList_{cmbGame_}`. `gameSelector()` hands out `gameList_`, and `shownSelectors()` passes `&gameList_` in `frmOptions`. The adapter probably exists only because `GameCombo` does not itself satisfy `ListControl`. The list interface is now moving to `core/ui/ListControl.h` with new names like `clear`, `add`, `fill`, `text`, `count`, `current` and `setCurrent`. Once `GameCombo` implements it directly, as `ListBox` does, the wrapper is redundant. I would rather drop it than keep a pass-through that has to track every renamed method.

So I remove the include and the member, and return `cmbGame_` from `gameSelector()` and from `shownSelectors()`. The same edit applies to the game-file frame, the CFG editor and the launcher. The launcher's `MapList` then binds `lstMaps_` directly. I still need to confirm that `GameCombo` really implements every `ListControl` method, and that nothing else includes `GameComboList.h`. A test should pin down that selecting, filling and reading the current row through `gameSelector()` acts on the combo itself.